The floating toolbar that controls reading while the main window sits in the tray can stay above all other windows, and it usually sits near the screen's centre. The program's own prompts and message boxes, such as the clipboard prompt, appear at the centre too, so the toolbar covers them and hides buttons like New and Append that the user has to reach. I want every dialog of the program that appears while the toolbar is visible to come up clear of it, on the same screen. A prompt that is already open when the toolbar appears should move clear as well.

Today TToolBarForm is a window of its own with a fixed size. Its placement is restored from settings, and ShowToolbar shows it, raises it and activates it. Nothing connects it to the program's dialogs, so a prompt or message box centred on the screen can land under a toolbar kept on top. Qt gives the dialog no say in this.

Changing every dialog to know about the toolbar would touch many call sites. Instead the toolbar installs an application-wide event filter and reacts to QEvent::ShowToParent, which arrives once the widget is laid out at its final size but before it is mapped. Moving it then avoids a visible jump. I only act on top-level windows whose windowType is Qt::Dialog or Qt::Sheet, and never on the toolbar itself, and only while the toolbar is visible. Child widgets also receive ShowToParent, but the type check screens them out, because children report Qt::Widget. For prompts already open when the toolbar shows, ShowToolbar walks QApplication::topLevelWidgets and applies the same KeepClearOf to each visible one. Finding a rectangle clear of another inside a screen's available area is pure geometry, so I delegate it to a separate ClearPlacement::Place taking the dialog frame, the toolbar frame and the available geometry. That keeps it testable on its own. The message-box handler now goes through a shared MessageBox class, which probably makes those boxes ordinary dialogs this filter catches.

The awkward edge case is frames. A window not yet on screen has a frameGeometry equal to its geometry, so its margins come out as zero. I compute margins from frameGeometry minus geometry for both windows. When one of them is null I borrow the other's margins, so the comparison is made between whole frames. I then set the geometry back with the margins removed. I only move the dialog when the placed rectangle differs, and I skip dialogs with no screen. KeepClearOf is const and public, so ShowToolbar and tests can call it.

A test should centre the toolbar on the screen, hide the main window to the tray so the toolbar shows on top, then open the clipboard prompt and a MessageBox. Each dialog's frame must not intersect the toolbar's frame and must lie inside the available geometry. It should also centre a prompt while the toolbar is hidden, show the toolbar, and check the prompt moved clear.